Drawing many outlined boxes on the Qt surface is slow, especially in mask (AND) mode and when boxes are hatched. Each box's outline goes through the general rectangle drawing path, and each hatched box builds its hatch pattern anew. Box-heavy screens should draw noticeably faster. The pixels must not change at all: outlines in both draw modes must stay identical for boxes of any shape, and hatch lines must stay aligned across neighbouring boxes.

Right now `box` fills the inside and then, unless the rect is one pixel wide or tall, calls `drawRect` on the rect shrunk by one. Under the raster composition modes this stroke is expensive. For the common case of a solid one-pixel pen I can use four `fillRect` calls in the pen colour instead: top and bottom edges at full width, and left and right edges between them with height h−2, so no corner pixel is hit twice. That does not matter under AND. The one-pixel line case keeps `drawLine`. Wider or dashed pens keep `drawRect`, because fills can't reproduce them. `fillInside` has the same kind of cost: for every hatched box it allocates a tile, paints the brush with its origin shifted, and ANDs it in. I'll keep one white-backed hatch image the size of the surface, cached by style and colour and rebuilt when the size, style or colour changes. Each box then draws its sub-rect of that image. Alignment to the image comes for free, with no brush-origin offset.

The test has to pin the outline equivalence. It should cover copy and mask modes and a normal box, a 2×2 box, and thin wide and tall boxes, and compare each against a plain `QPainter` `drawRect` with a one-pixel pen. The 2×2 case makes h−2 zero, so the side fills are empty. That is worth checking.